Tests in the Wine session fixture can change the prefix's screen DPI, and that setting stays in the registry after the test ends. A later test or run then starts at the wrong scaling. Any DPI change a test makes should be undone when the test finishes.

The fixture's setup asserts SetScreenDpi(96). SetScreenDpi runs Wine's reg tool to add LogPixels under HKCU\Control Panel\Desktop in the prefix. A test that wants a different DPI calls SetScreenDpi with another value. Nothing resets it afterwards, so the prefix keeps the changed DPI. Setup does set 96 again before the next test in this fixture. But code that reuses the prefix outside this fixture, or after the last test, sees the leftover value.

I'll add a TearDown that restores 96, but only when a test has actually moved away from it. To know that, I keep a dpiChanged flag that SetScreenDpi sets to whether the requested DPI differs from 96. That way tests that never touch DPI don't pay for another reg process. If a test sets a custom DPI and then sets 96 again, the flag clears and teardown skips the call.

TearDown ignores the return value. An assert there would only hide the test's real failure. A test worth adding would set a non-96 DPI and then check that LogPixels reads 96 after teardown.